When the main window's page fails to load, the window stays blank or shows WebKit's own error page. Only repeated crashes bring up our boot page with a Retry. A failed load should also get the boot page, with an error saying why the page was lost, so the user can retry or open the logs.

Today this header declares show_page_stopped_working(window). The settings hook page_crashed_too_often calls it when the web process ends more often than CrashCounter allows. It shows the boot page with a fixed "crashed too often" message. The platform only reports that one cause. When a load the application asked for fails, or one that had replaced the page fails, the hook never fires. The user then sees a blank window or WebKit's error page with no Retry. I am widening the hook into page_given_up, which takes a PageLoss holding a cause and a detail string. I am not adding a second callback, because both cases need the same recovery: show the boot page, wait for the boot-error listener, emit a message. Only the text differs.

So this header gets show_page_given_up(window, loss), and the comment now covers both causes. The implementation builds the message from the loss. For LoadFailed it names the failure using the detail, which holds the origin and WebKit's error. It builds the message on the calling thread, before the spawn_blocking job starts. AppCore::page_given_up returns false when no handler is set, so the platform can probably leave WebKit's page in place then. run() and the GTK crash path also need updating. A test should pin that each cause gets its own message, and that the LoadFailed text includes the detail.